The skin-drawing subcommand builds its own QApplication from hand-written static argc/argv boilerplate. The event-loop subcommands already get their application object from a shared helper. This one should create its application the same way, so the fake command-line setup lives in one place and is not copied.

Right now Run sets QT_QPA_PLATFORM to offscreen, then declares static argc, a static "pendar-tool" name buffer and a static argv, and passes them to a QApplication before it builds MainWindow and SkinToolForm. The event-loop helper in the shared header already keeps argc_, name_ and argv_ as members, declared before app_ so they exist before it is constructed and outlive it. The catch is that its app_ is hard-wired to QCoreApplication, and drawing widgets needs a QApplication. A second near-copy class would duplicate the buffer handling. Instead I'll make the helper a template over the application type, ToolApplication<App>, and keep EventLoopApplication as an alias for ToolApplication<QCoreApplication> so the existing callers keep compiling unchanged.

Here I include the helper and construct ToolApplication<QApplication>. The setenv call must still run before that construction, because the platform plugin is picked while the application object is built. The helper's header only includes QCoreApplication. That probably means this file or the instantiating code must include QApplication itself, which needs a look. A test should check that the rendered PNG still comes out offscreen and is transparent outside the character.